The fit command estimates only the driver regressions in alloc1.reg. The neighbourhood regressions in alloc2.reg, which fit each land-use type on its neighbourhood layers, must still be made by hand, so a study can be only half fitted. I want a `--neighbourhood` option that fits alloc2.reg as well. It should refuse to overwrite an existing alloc2.reg unless `--force` is given. It should also report these fits in the JSON and text report, with terms named by land-use type. The resulting files must let the model run. Failure messages need to say which regression file a failed fit belongs to.

The fit tests today cover one regression file. A separation failure is checked only for the text "land-use type 1 failed", and the help check lists the options without any neighbourhood switch. Once a run can fit both alloc1.reg and alloc2.reg, that message is ambiguous. The separation test should instead expect "the fit of land-use type 1 in alloc1.reg failed". The code that prints this probably sits in the main program's failure path, which still needs a look so the text matches exactly.

The option itself is parsed in main, and "--neighborhood" is accepted as another spelling. The layers come from loading the study with neighbourhood data. The driver fit's machinery is reused on the neighbourhood maps rather than writing a second estimator. fitJsonText and fitReportText take a Variables argument. With it, JSON terms are keyed "land_use" instead of "driver", and the report header reads "on their neighbourhood layers (alloc2.reg)". The main program still has to put the neighbourhood outcome under a "neighbourhood" object holding its own "types" array. It also has to write alloc2.reg under that fixed name, whatever output is chosen.

One edge case matters: the existence check for alloc2.reg is separate from the one for `--output`. A run with `--output fitted.reg` and no `--force` passes the first check because fitted.reg does not exist. It must still stop on alloc2.reg, and it must do so before writing either file. The test pins that exit status 1 and "alloc2.reg exists" appear in the output. It also checks that alloc2.reg is byte-for-byte unchanged and that fitted.reg was never created. `--keep` now has to read the current alloc2.reg too, so its error message names the regression files in general.

For the success path I use `--sample 2000`, which probably keeps the fit quick, together with `--force`. The test checks that alloc2.reg differs from the copy in the example and that the JSON carries the neighbourhood block and "land_use" keys. It checks for the report heading, and it runs orvane on demand.in1 and region.fil to confirm both fitted files are usable end to end. The help test gains `--neighbourhood` in its list.